Loading and saving a large database is slow because every item's packed form is deciphered and read, or built and enciphered, one after another on the calling thread, even on machines with many cores. Big lists should use several threads for that work while the result stays exactly as it is now: items in the list in file order, saved files identical byte for byte, filler drawn in the same sequence, and the same behaviour on a damaged file or failed item. Small lists and single-item lookups should stay on one thread, and the thread use should be configurable.

Right now `ReadItem` does everything for one item in sequence: it reads the object start and framing, copies the packed bytes into the shared `packed` buffer, creates the item, unpacks it (the old-schema path, `ReadPackedV4` for schema 4, or `ReadPacked`), sets record number, flags and reserved fields, and reads the column layout for types. `WriteItem` builds the packed form with `BuildPacked`, which draws filler, then writes framing around it. `ReadList` and `WriteList` just loop. The costly part, deciphering and reading or building and enciphering, does not depend on anything sequential in the file except the filler draw order, so that is the part to move off the calling thread.

Reading the file itself has to stay serial, since framing sizes decide where the next item starts, and so does filler drawing, since its order fixes the saved bytes. So I split `ReadItem` into reading a frame into caller-supplied memory, applying the frame, and unpacking. On load the calling thread reads frames into a batch's byte store, creates the item, applies the frame (including the columns, which come from the stream), and hands full batches to a ring of workers that only unpack. Old schema 1 and 2 items get unpacked and repacked immediately on the calling thread because repacking draws filler. On save the calling thread draws each batch's filler up front in item order, workers pack into the batch's bytes, and the calling thread writes framed items back in order. Parallelising whole `ReadItem` calls, or letting workers draw filler, would break file order and determinism, so I keep both of those on the calling thread.

Failure handling has to match the one-thread loop. On load, if a worker fails at some index, the items before it still go to the list and its exception is rethrown; if the stream itself is damaged, I hand out the partly filled batch, drain the ring (an earlier worker failure wins because draining rethrows first), then rethrow. On save, if packing fails at item i, or writing does, the one-thread loop would already have drawn filler for item i, so I restore the batch's saved filler state and redraw i+1 times, capped at the batch's count.

Edge cases: the `wanted` path stays serial and keeps skipping non-matching items; without `wanted` `ReadItem` never returns null, so items can be added directly. Lists below a threshold, or with fewer than 2 items, stay on one thread. Load batches are also handed out once they pass a byte cap, so huge items do not pile up memory. Offsets into the batch byte store are kept rather than pointers, since extending it may move earlier bytes.

Elsewhere, the batch ring, batch state and byte store need a home, probably a new header, along with a way to pack an item into given memory with pre-drawn filler and to draw filler on its own, and the thread setting needs a declaration. I still need to check that `ReadPacked`, `ReadPackedV4` and packing are fine to run concurrently with a shared key schedule and touch no shared context.

Tests should pin down that saving with one thread and with several yields identical bytes and leaves the filler source in the same state; that loading gives the same items in the same order, including old-schema and type items with columns; that a truncated or corrupt file leaves the same items in the list and throws the same error either way; and that a forced pack failure mid-batch leaves the filler where the serial loop would.